When setting the interval between two frames, the user often has to work the period out first, but the time dialog is modal, so the calculator can't be reached while it is open. I want a way to open the calculator from that dialog, placed over it so it takes the keyboard input, and still be able to finish entering the period afterwards.

The time dialog (TBoiteTemps) already has a callback, OnApplyVideoPeriod, that the main form wires up before Execute. Because the dialog runs modally, anything opened from the main window beside it is blocked. So the calculator has to be parented to the dialog itself. I follow the same callback pattern: TBoiteTemps gets an OnCalculator hook that receives the dialog as a QWidget*, and shows a button next to the period field only when the hook is set. The main form supplies the handler, which creates a TCalculatrice with the dialog as its parent and shows it. That keeps the dialog code free of any dependency on the calculator unit.

A heap-allocated calculator parented to the stack dialog is probably destroyed along with it, which I'll double-check. The test clicks the button by its object name and asserts that the callback got a non-null dialog, while the existing flow still confirms the period.